Saving a document goes through its own write-to-temp-and-commit routine. Other file writes in the program go through a shared atomic write helper. Saving documents should follow the same path, so every write fails and reports errors the same way. The caller's contract stays as it is: an empty string on success, otherwise an error message.

Today writeWholeFile opens a QSaveFile on the path. It writes the bytes, cancels if the write comes up short, and commits. On failure it returns the errorString. This is a second atomic-write implementation next to writeFileAtomically in host_commands.h. Two implementations can drift in how they handle temp files, renames and error messages. I'd rather have document saves go through the shared routine and drop the QSaveFile include.

The helper takes a std::string path and a std::string_view of bytes. It returns something with a boolean state and an error(). So I convert the path with QFile::encodeName rather than toStdString, which keeps local filesystem encoding for non-ASCII names. I build the view from constData() and size() cast to std::size_t. An empty QByteArray should still give a valid zero-length view. I map success to an empty QString and failure to QString::fromStdString of the error. The function's signature and its empty-means-success meaning stay the same, so callers shouldn't change. A test should check that a round-trip write leaves exactly the given bytes, and that writing into a missing directory returns a non-empty message.